The PNG export writes each chart straight into its target file. Anyone reading the folder while a report runs can see half a picture, and a failed run can leave a broken PNG behind. When a write fails, the message only says "cannot write", with no reason. The HTML page already avoids this: a regular file is replaced whole, and a device or pipe of that name is written to instead. The charts should follow that same rule, and a failure should name its cause. That rule should also live in one place that can be tested on its own.

Today `WritePage` makes the decision itself. It asks `std::filesystem::status` what the path is. If the path exists and is not a regular file, such as /dev/null or a pipe, it writes with a plain `QFile`. Otherwise it goes through `QSaveFile`, which writes aside and commits over the old file. `WritePng` does none of this. It calls `chart.png.save(file, "PNG")`, which writes into the final name directly, and on failure it reports only the file name and "cannot write".

I could hand `QImage::save` a `QSaveFile` as its device. That would copy the regular-file check into a second place, though, and two writers would drift apart. Instead I move the whole rule into one plain C++ function in its own header. It takes a `std::string` path and a `std::string_view` of bytes, and it gives back a failure text. That makes it testable without Qt. `WritePage` becomes a thin wrapper. It turns the path into native bytes with `QFile::encodeName`, wraps the `QByteArray` in a string view, and turns the failure text back into a `QString`. Its definition now has to come before `WritePng`. The `QSaveFile`, `QFileInfo` and `<filesystem>` includes go, and `QBuffer` and `<string_view>` come in.

For the pictures, I encode each chart into a `QByteArray` through a `QBuffer` first, then pass those bytes to `WritePage`. This keeps the two kinds of failure apart. The error text starts as "cannot make the picture", which is what shows if encoding fails. If encoding works, the `||` goes on to `WritePage`, which fills in the real cause. The message becomes the file name and that cause. The folder is still created with `mkpath` first.

The new helper has to keep the old rule exactly. A regular file or a new name is replaced whole. Anything else that exists under that name is written to, never replaced. Tests should pin down four things. Writing over an existing regular file leaves either the old content or the new, never a mix. Writing to a character device succeeds and leaves the device in place. A failure, such as an unwritable folder, returns a non-empty reason that reaches the message. An exported PNG still decodes as a picture.